The scene facts built from the object poll leave each object's propagation path count at zero. Whoever holds the propagation scene is meant to fill it in, but the facts carry only a display name, so that caller cannot reliably tell which object each fact belongs to.

SceneOf walks the playing object ids, skips any that have left the poll since they fired, and builds an SSceneObjectFact for each. Each fact gets a name from ObjectText, the nearest microphone distance, and the roll-off from RollOffOf. The paths found belong to the propagation scene, not to the object poll, so SceneOf cannot compute them. The comment says they are simply left at 0. A caller that does hold the scene would have to match facts back to objects by csName. Names are display text and may not be unique, so that match is fragile.

I'll add a ulObjectId member to SSceneObjectFact, default 0, set it from objectId when the fact is made, and reword the comment to say the caller holding the scene adds the paths. Carrying the id is simpler than passing the scene into SceneOf, which would tie the poll-only function to propagation. The caller that fills in paths still needs a look so it matches on the id. A test should check that each fact's id equals its playing object. It should also check that a vanished object yields no fact.